The daemon's access policy (the file "/etc/tarvi/access.conf") decides per request type which users may make which requests. Long listings, however, come back a page at a time, and a request for a later page does not say what listing it continues. So the daemon cannot hold the later pages of a listing to the same right as the request that opened it. Every page after the first should be allowed or refused under the same right as the original listing request, and a refusal should reach the client as EPERM.

Today a listing cursor records its id, whether it is an upload, the kept text, the position of the next page and the time of last use. `cursor_open` keeps text longer than LISTING_PAGE_SIZE and hands out the first page. It returns 0, and keeps nothing, when the text fits in one page. `cursor_reply_listing` opens the cursor from a `req` but passes on nothing about it. Nothing in a cursor says which request type produced it, so when a page request arrives the only thing known is the cursor id.

I will store the request type in the cursor. `cursor_open` takes it as a third parameter, defaulting to -1 so that other callers still build, and `cursor_reply_listing` passes `r->request.type`. Uploads store -1. A new lookup returns the stored type for a listing cursor, and -1 for an id that is unknown or belongs to an upload. The lookup does not go through `find`, which takes the current time and probably refreshes the last-use time. It only reads. A permission check that ends in a refusal should not keep an idle cursor alive or change which cursor gets evicted. The other option would be to check page requests under their own request type, but then the policy could only grant paging as a whole and could not tell a listing of one kind from another. Keeping the type with the listing avoids that.

The code that serves page requests probably needs to call the lookup, check the result against the policy, and refuse with EPERM. The header comments change with it. A -1 result for an expired or freed cursor should still end in the existing not-found handling rather than a policy refusal. That part still needs a look.

Tests should cover these cases:
- A multi-page listing reports the type it was opened with.
- An upload cursor and an unknown id both give -1.
- After the last page frees the cursor, the lookup gives -1.
- A lookup leaves the idle time unchanged.